The scenario source hands over every parked aircraft in the scenario, wherever it stands. Once a scenario names a park airport, only the aircraft parked at that airport should be served. Parked traffic from other airports should not show up there. With no park airport set, everything should still be served.

Today ScenarioSource::parkedTraffic copies every entry of scenario_->parked into the output in file order and returns true. It never looks at parkAirport. The parser will now reject a park_airport that names no airport of the scenario. So when parkAirport is set I can look up its ScenarioAirport and measure each parked aircraft against that airport's lat/lon with gf_haversineNm. Aircraft more than 5 nm away get skipped. If no airport matches, or parkAirport is empty, nothing is filtered.

I'm using a fixed radius around the airport's reference point rather than some per-stand or apron geometry, because the scenario only carries one point per airport. The cut is strictly greater than 5 nm, so an aircraft right at 5 nm stays in. File order is kept. The header comment needs updating to match. A test should put one aircraft at 4.9 nm and one at 5.1 nm from LSZH and expect the first kept and the second dropped. It should then clear parkAirport and expect every parked aircraft back.